Renderer-to-browser process messages are handled separately in each back end. The Qt WebEngine frame posts the message to the client itself, and the scripted test browser uses its own doProcessMessage. Both should go through one shared path. That way a frame's SendProcessMessage behaves the same in every back end, and a test can still notice when the client does not handle a message.

Today WebEngineFrame::SendProcessMessage keeps its WebEngineBrowser owner, posts through it and calls the client's OnProcessMessageReceived with PID_RENDERER, ignoring the result. ScriptedBrowser::doProcessMessage makes the same call, but counts it in unhandledMessages when the client returns false. So there are two copies of the same logic, and they disagree about what to do with an unhandled message. I am moving delivery into EngineBrowser as deliverProcessMessage. It keeps the browser alive by reference, uses post so the client is reached on the engine's UI thread, and does nothing once the client is gone.

For the unhandled case I am adding a protected virtual messageUnhandled hook with an empty default, rather than a counter in the base class. ScriptedBrowser overrides it to bump unhandledMessages, and real back ends can ignore it. EngineFrame then takes an EngineBrowser and sends PID_BROWSER messages through it, so the per-backend override goes away. A test should check that the message arrives with the right frame and with PID_RENDERER, and that returning false increments the counter.